While the lookalike fingerprints are being computed, events keep running, and a catalogue change or a repeat request can reach the fingerprint store while the workers are still writing to it. Until that computation finishes, nothing else should read or recompute the prints, so the result shown afterwards is correct.

KnowAll takes a copy of the current catalogue version and hands it to ComputeFingerprints. That call lets events through while the workers fill prints_. During that window a document change can arrive, and so can another request for lookalikes. It then calls KnowAll again, or KnowAllNow, which reads prints_.Knows and may start computing a second time. That happens while the workers still own prints_. Nothing currently marks the store as busy. The fix is a member flag, computing_, in the header. It is set only for the duration of ComputeFingerprints through a QScopedValueRollback, so every return path, an early false included, clears it. Both KnowAll and KnowAllNow return false at once while the flag is set.

I prefer this to queueing or waiting. A nested wait inside event processing could deadlock or recurse. Returning "not known" is already a result the callers handle. After the computation, KnowAll still checks Knows against the live index, because the document may have changed meanwhile.

The cancel test should go beyond counting the images shown after the second Ctrl+L. It should check exactly which images appear, so that stale or duplicated prints would fail it.